The test ARegisteredWindowReceivesTheNotification is flaky. It expects exactly one notice after GetBoardStatus. But a notice left over from the start-up's last request can land after the window is registered, so the test sometimes fails on the count or the fields. It should pass whenever the expected notice for this window does arrive.

Right now the test runs GetBoardStatus in the background and waits with AdvanceUntilReady. It then pumps messages, sleeping 100 microseconds between turns for up to 20000 turns, until g_notices is no longer empty. After that it asserts there is exactly one notice and checks that its hwnd, message and wParam match the window and c. The worker posts only after it has woken the caller, so the notice for the start's last request can still be in flight after the window is registered. That stray notice can be the first one taken, or an extra one, which breaks the size-1 assert or the field checks.

I'll wait for a notice that matches all three of window, c.message and c.value, and ignore any others. The check becomes a single EXPECT_TRUE that such a notice arrived. Insisting on an exact count would be timing-dependent for no benefit. Clearing g_notices before the call would not help, because the late notice can still land afterwards. The test then pins down only what matters: this window gets this message with this value.